When the engine is told to stop, HTTP calls that are in flight keep going until libcurl finishes or times out on its own. A slow or stalled server can therefore hold up shutdown for a long time. A request in progress should give up quickly once stop is signalled, and the error it reports should say that the engine is stopping, not show a generic libcurl message.

Today callers such as HttpProbe::resolve call curl_easy_perform directly on the handle. That call blocks until the transfer completes, and nothing checks the cancellation flag that already travels in the settings (settings.cancelled). I could install a progress or xferinfo callback that returns non-zero when the flag is set. But a stalled connection calls progress callbacks only about once a second, so the reaction time would depend on libcurl's internals. Instead I want a perform on CurlEasy that takes an optional pointer to std::atomic<bool>. With a null pointer it simply runs curl_easy_perform, so existing behaviour stays the same. Otherwise it wraps the easy handle in a temporary multi handle and loops over curl_multi_perform and curl_multi_poll with a 100 ms timeout, checking the flag each time round. After the loop it reads CURLMSG_DONE to get the real result, then removes the handle and cleans up the multi.

On the edge cases: if the loop exits because of cancellation, no DONE message arrives, and I return CURLE_ABORTED_BY_CALLBACK. describe maps that code to "the engine is stopping". A multi-perform failure becomes CURLE_FAILED_INIT, and a failed curl_multi_init throws bad_alloc. Tests should check two things: setting the flag during a request to an unresponsive endpoint returns quickly with that message, and a normal transfer still produces its usual result. Other callers of curl_easy_perform probably need the same switch.